Repairing a database reads its file directly through separate opens and closes. Closing any descriptor of that file drops this process's library locks on it, so another program could write mid-repair. Copies should also never end up with wider permissions than the file they replace.

Today atomicCopyFile opens the source path itself, copies it, and closes it. Repair also opens the database file on its own to read the header, salvage, and keep a copy. On POSIX, record locks belong to the process, so any of those closes silently releases the locks the library holds on the database. The fix is to open one descriptor before the library locks the file and close it only after the library lets go. All direct reading then has to go through that descriptor with pread, which leaves its offset alone. So I need a copy routine that takes the open descriptor and an explicit mode rather than a path. I also change keepMode so it keeps only the mode of the file it replaces, no longer falling back to the source's mode.

Temp file names can collide across processes forked from one parent, because they share the random state. I'll put the pid in the name and retry a few times on EEXIST. For inUseLockPath, a symbolic link should map to the lock file of the file it leads to; the implementation still needs a look. Tests should check that a second handle's lock still holds after a repair reads the file, and that a copy never widens a stricter target's mode.